When a report or help page starts loading in the browser view, the busy indicator makes things worse. Its animated progress bar keeps the window repainting the browser surface, so the page loads more slowly. The bar also sits in the layout, so showing and hiding it shifts the page. The wait should still be visible, and show what is loading and from where, without slowing the load or moving the page.

Today BrowserPage builds a busy row from an indeterminate QProgressBar (range 0 to 0) next to the lblLoading label, and adds it to the vertical layout between the toolbar and the view. The endless animation forces repaints over the web view on every frame, which slows the page it is waiting for. Because the row is a layout item, hiding it once the page paints resizes the view. I am dropping the progress bar, not slowing it down, because any motion still means repaints. The label stays. It is drawn in the ToolTipBase/ToolTipText palette and paired with a busy cursor, so nothing has to move. I take the row out of the layout and lay it over the top of the view. placeBusy puts it just under the toolbar, or at the top if the bar is hidden, and a resizeEvent override keeps it full width. showBusy raises it. hideBusy unsets the cursor. Since the view is created lazily, a stretch holds the toolbar at the top until then, and view() removes that stretch before adding the view.

The test should start the app, check that busyBar is hidden, and click btnReport. It should then check that the bar is visible and that the label reads "Loading …" with the host's Report/index.html path. After that it waits for loadFinished and for the bar to hide, and checks that no dialogs appeared. It also saves a screenshot of the loading state.